Stretching a large picture that has to be split into tiles is slow. Each band of rows is redrawn once for every column tile, so the same clipping and row walking is repeated many times. The transparency preview also samples and blends pixel by pixel. Tiled stretches should run in a single pass and the transparency preview should sample whole rows. Output must stay pixel-for-pixel the same, including mirrored extents and pixels that are left untouched.

Today `StretchDIBitsCore` splits both axes with `TileAxis`. For each band it points `source.bits` at the band's stored rows, sets `source.rows` to that band's extent, and calls `StretchPixels` once per column tile. The work grows with bands times columns, and every call redoes the mapping and clipping. The tiles of an axis cover the destination without overlapping. So I can expose the per-axis mapping as `StretchAxis`/`MapStretchAxis`: for each destination coordinate from `first`, the source coordinate under the pixel's centre, or -1 outside the source. The caller then joins each tile's map into one, giving -1 to any coordinates the tiles skip, and hands both joined maps to `StretchMapped`. Each tile keeps sampling exactly as its own stretch would. I am not inventing a new global scaling, which could shift rounding at tile seams.

Stored rows are bottom-up, so the row map is counted from the first stored row (index 0 is the bottom). Only coordinates below `targetLimit` are mapped. I am also declaring row gathers (`GatherPixels`, `GatherMaskBytes`) so the transparency renderer can sample a whole row at once. `GatherMaskBytes` writes each sample into byte 2 of its pixel, where masks keep their value. It may read whole words, so it relies on rows being padded to a multiple of four. I still need to check that every caller's mask stride guarantees this.

Tests should pin down several things. A tiled stretch must match the old per-tile result, including mirrored extents and seams between tiles. Pixels mapped to -1 must stay untouched. The gathered mask byte must land in byte 2 with the other bytes 0.